The controller still carries the whole product catalogue directly. The product list, product refresh, and the scale barcode profiles and their loading all sit on it, next to features that already live on their own, such as administration and operations. The catalogue is being moved into a feature of its own, reached from the controller the same way the others are. The shared test helpers that drive product creation, scale-profile creation and import commits must keep working against that new home, with the same behaviour and checks as now.

The test helpers in this file reach the catalogue through the controller itself. productNamed walks c.products(). The product road and the import-commit road reload with c.refreshProducts() and count names in c.products(). The scale-profile road reloads with c.loadScaleBarcodeProfiles() and counts in c.scaleBarcodeProfiles(). The controller's products() and scaleBarcodeProfiles() accessors are going away, and the product list, refresh and profile loading now belong to CatalogueFeature. That feature exposes products(), refreshProducts(), scaleBarcodeProfiles() and loadScaleBarcodeProfiles(). So every one of these call sites has to go through c.catalogue() instead.

I only reroute the access. The roads keep their shape, names, change-name texts, alsoHolds and waitsMinutes. I'm not adding a forwarding shim on the controller, because the point is for callers to name the feature. The other features in this file are already reached that way. I include the feature's header alongside the administration and operations ones, since the accessor's return type has to be complete for the member calls.

One thing to keep in mind is that refreshProducts is now the empty search. It also records the search text and probably syncs cart snapshots through the sale feature. That is fine for a reload after a change, but any test that first searched and then expects the old text kept would notice it. These helpers don't, as far as I can tell. Other files that call the removed controller accessors probably need the same treatment, and I should check them. The existing road tests are the check here. After a lost or failed create, the reloaded list should hold the created name exactly the expected number of times. The profile list should do the same. That confirms the reload and count go through the feature's state, not a stale copy.